The harness wraps the child runner's captured result in a second, narrower record of its own. That record keeps only an exit code or -1, so a timeout, a signal death and a missing status all look the same. Helper runs for tmux, ps and stty should return the same result the child runner returns, with nothing lost and no duplicate type to maintain.

Today `run` builds an `ExecArgs`, calls `run_captured` with the timeout, and copies the `Captured` into a local `Ran`. It keeps the output and sets `status` to `WEXITSTATUS` only when the optional wait status is present and `WIFEXITED` holds; otherwise it leaves -1. That conversion is the only reason the implementation needs `sys/wait.h`, and `Ran` repeats what `Captured` already holds in a poorer form. I'll have `run` and `TmuxRun::tmux` return `Captured` directly and move the `child.h` include into the header, because its declarations now name that type.

The semantics change. `status` becomes an optional raw wait status rather than an exit code. Comparing it with 0 still means "exited with code 0", since a raw status of 0 is exactly that and an empty optional never equals 0. So the checks in the constructor's new-session start and in `modes_now` behave as before. Any other caller that reads the status as a plain int, or tests it against -1 or a non-zero exit code, still needs a look. A test should pin down that a successful stty or tmux run still counts as success and that a failing one still fills in the start problem with the output.